Checking that a long vector of values lies in the domain (each value above 0, at most 1, and never above the one before it) costs more than it should on large inputs. I want that check to be faster, but its verdict must stay exactly the same for every input, NaN and infinities included. Any bad value, wherever it sits, must still fail the check. A regression test should compare it against the plain value-by-value rule so that a faster form cannot quietly accept bad input.

Today `values_in_domain` walks the values one at a time, carrying `previous` (starting at 1.0) and returning false at the first value where `!(v > 0.0 && v <= previous)`. The early exit inside the loop probably stops the compiler from vectorising it. My plan is to check the first value against 1.0 by hand and treat n == 0 as true. Then I scan blocks of 1024 with no branch in the inner loop, folding any failure into a flag, and return false only after a block finishes with the flag set. The per-value test becomes `q[i-1] - q[i] < 0.0 || !(q[i] > 0.0)`.

It needs an argument to be exact. Up to the first failing value, every earlier value lies in (0, 1]. So the difference is negative exactly when the value rises, and gradual underflow keeps a tiny difference from rounding to zero. The difference is NaN only where q[i] is NaN, and the second clause catches that. Values after a failure can set the flag however they like, because the block is rejected anyway. I keep the subtraction instead of comparing directly so the loop stays a simple select.

The test should keep the old loop inline as a reference and check the new function against it. Base data is 1/(i+1) over 3000 values, and n == 0 is checked too. I put NaN, ±inf, ±0, the smallest negative and positive denormals, and 1.5 at the first three places and around the block edges: 1023, 1024, 1025, 2048, 2049, and the last index. A one-ulp rise over the previous value goes at the same places.